The chart's preparation step turns each series into a reduced polyline of Qt points. Long runs in one pixel column shrink to at most four points, but the result is still a list of points that must be kept in order, with repeats removed. Short runs are copied whole. It also ties this otherwise Qt-free module to QPoint. I want a compact description of each pixel column a series touches, from which the chart can draw exactly the same pixels as the polyline through every point. It should stay cheap to compute, be easy to test and show in the benchmark.

PreparePolyline maps every point to a pixel and writes a polyline of QPoint. Consecutive points in one column form a Run. A run of up to kWholeRun points is written unchanged. A longer one becomes its first point, its highest and lowest points sorted by first occurrence, and its last point, and AppendPixel drops a pixel equal to the one before it. That needs the head array, the index bookkeeping and the swap. All of that only preserves an order that never matters. Inside a column every segment is vertical, so the column is just the rows from top to bottom. The segment between two columns runs from one run's last point to the next run's first.

So I would rather emit one record per run: column, first row, last row, top (the smallest row) and bottom. That holds everything the polyline covers. There is no order to track and no short-run special case, and QPoint leaves the header. The output vector keeps the same reuse contract: it is cleared, and it grows only when too small. Because x never decreases, the runs' columns never decrease either. I intend to keep the shortcut where an x inside the current column's SurelyOn interval skips the division. Empty input must still leave the output empty. A single point gives first, last, top and bottom all equal.

The painting code that consumed the polyline has to change to stroke from the runs, and that still needs a look. The benchmark should count runs instead of points drawn. The tests should compare whole records, which needs a defaulted operator==. They should cover the highest point coming before the lowest, the first or last point being an extreme, a flat run, an odd count, a single point, and an output vector that already holds data being cleared on empty input.